When Directory Input is chosen, the input file name kept for a prediction is the current directory with its first character cut off, so the leading '/' is lost. The stored name should be the full current path as chosen. Today the recorded input path is wrong.

At present, picking Directory Input sets predictionSettings.inputFileName to the current path minus its first character. The directory question (551) builds its text and PredictParams.InputFile the same way, and the long-path field is cut as substr(1, 249). So an absolute path like "/home/x" ends up stored as "home/x". That is a relative path naming a different place, and it is what the record and the box show. The cause is probably an old habit of stripping a drive or separator prefix, and it does not hold for POSIX paths. The fix is to keep the whole path everywhere and not strip the character in only one place. Doing it everywhere keeps the setting, the record's InputFile and the box text in agreement.

The long-path cut should then take the first 249 characters from position 0. The field limit of 249 stays as it is. In this test I want to check that inputFileName equals current_path().string() exactly, and that PredictParams.InputFile now matches it too. The sibling test should assert that the path starts with '/', so that a return of the stripping would be caught.